Two table-driven tests have brace-initializer arrays that are laid out by hand and do not match what the project's automatic formatter produces. These are the file-copy cases in CopyFileTest and the spinner steps in SpinnerTest. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails format checks. The tables should be left in the formatter's own layout, with no change to what the tests check.

The `cases` array in CopyFileTest currently runs four entries on one line and two on the next. The `steps` array in SpinnerTest puts one entry per line with trailing comments aligned by hand. The formatter probably treats these braced lists as column tables. It packs the cases into two rows of three and sets spinner steps one or two per row, aligning the entries and pushing every comment to one column. Because the hand layout differs, any formatting pass keeps rewriting these hunks. The simplest fix is to accept the formatter's output rather than add format-off markers around the tables. Keeping the markers out leaves the file fully tool-managed.

The only risk is semantic. Each size/mode pair and each tick/printed pair must stay the same and keep its order. That includes the escaped backslash entry and the trailing {1121, "\b/"}. Comments now share rows with neighbouring steps, so I keep each one beside the step it describes. For example, "twenty ticks are not enough" sits on the row ending at 1020. Nothing else changes and no new test is needed. The existing tests should pass unchanged, and a formatter check should report the file clean.